When the application is started with a program file on the command line, the file is only read after the main window and the program window have been built. Until then the user waits, and on a large file the wait is noticeable. The source file could be read ahead while the windows are being built, and the editor could then take what was read instead of reading the file a second time. The result must be the same as an ordinary load: the same error messages for an unreadable file, the same side-file and model handling, and the same marks, sizes and syntax check.

Today the editor's OnLoad sets the caption, takes the hourglass and calls program_.OnLoad. That call reads the source file, the side file and the model fit all in one step, on the UI thread. After that it rebinds, draws, calls DisplayJump, runs the syntax check and counts sizes. The Program side is being split into ReadSource, which touches no window, and FinishLoad, which needs the context. That makes it possible to read the source on another thread. The editor still has to take that result.

I'll put the work in a private Load(szName, ahead), with OnLoad and a new OnLoadReadAhead both calling it. I use what was read ahead only when the path matches and the window has no lines yet. TakeSource is specified for an empty program, and a window that already holds lines must not have them replaced by something read for a different purpose. When the read-ahead result has no program, perhaps because another path was asked for or the read was not taken, I fall back to program_.OnLoad. That way a failed read ahead reports errors exactly as before. When I do take it, I move the program in with TakeSource and reset sizes_ so nothing from the empty window counts. I set the hourglass myself, since OnLoad normally does that, then call FinishLoad with the read's report. FinishLoad still shows the unreadable-file message when the report says the read failed.

One difference is in the marks. A read taken this way already set every mark, so after ReBind and Draw I call UpdateMarks instead of DisplayJump. The syntax check and size count run in both paths. The document interface needs a default OnLoadReadAhead that just calls OnLoad, so other documents keep working. frmMain hands over options_.readAhead and drops it after the first window, whether it was used or not.

Tests should cover several cases. A command-line load using the read-ahead should produce the same lines, labels, sizes and model as a plain load. A mismatched path should read the file again. A window that already has lines should ignore the read-ahead. An unreadable file should give the same critical message in both paths.